Pages can now be added, deleted and moved as undoable steps, but the board does not cope with leaving a page. If a text box is open for typing, or pen writing is waiting to be recognised, when the page changes, that work is not finished on the page it belongs to. It can be lost, or it can end up on the wrong page. The view also does not reliably follow whichever page becomes current, including after undo or redo and after a board is reopened. Unfinished work should land on its own page, and the view should always show the current page.

Today the host wires very little to the workspace. `setView` connects only the view's live-desktop signal to `refreshActions`. `reset` connects `signalCurrentTopicChanged` to `refreshActions` and nothing else. Nothing here tells the view to show the new current page when it changes or when the topics are reset. Nothing finishes what the user is doing on the page being left. A box still in text interaction, or pen writing waiting for its pause, is just left behind as the current page moves underneath it.

`signalCurrentTopicChanged` is too late to finish that work, because by then the current page is already the new one. Anything committed at that point would target the wrong topic. So I hook a "leaving" moment, `signalLeavingCurrentTopic`, which the control layer triggers through `leaveCurrentTopic` before it pushes a page command. I also considered finishing the work inside the control layer itself, but that would make it reach into tools and text components. The host already owns the tool manager, so I put a small `finishWorkOnPage` there. It takes the topic being left, finds the first text component whose `textInteractionFlags()` is not `Qt::NoTextInteraction`, and calls `finishEditing(true)` on it, stopping after one. Then it asks the active tool to `finishPendingWork`.

The tricky case is a step already running, such as undo or redo of a page command that changes the page. The control layer refuses new commands while `isStepRunning()` is true, so pending work cannot become a step. In that case I skip `finishPendingWork`: the box keeps its text without a step of its own, and the writing is dropped. Separately, if the active tool is a `CPenTool`, I always call `dropWriting`. A stroke still under the pen is not writing yet, so it has nowhere to go. I also guard against a null topic, tool manager or active tool.

For the view, `setView` now keeps a list of page connections. It disconnects them whenever the view is replaced or cleared, so an old view never receives the new board's pages. When both a view and a workspace exist, it connects `signalCurrentTopicChanged` and `signalTopicsReset` to a lambda that calls `showTopic(getCurrentTopic())`. The view is the context object, so the connections go away with it. I still need to check that `setView` is called again after `reset` creates a fresh workspace. If it is not, the new board would have no connections.

The tests should pin down the page shown after each page act, after its undo and after its redo. That covers new, delete and move, deleting the only page, moving out of range, and a step on a page that is not shown. They should also check that text typed into the current page's box before the act is finished there as a step. Step counts and the top undo text help confirm that nothing extra, or nothing at all, was pushed.